When no spreadsheet program is running, tools say only "엑셀을 먼저 실행하세요." This leaves users who want the program's built-in workbook with no hint of where to open it. The message should also point to the drawing window's Tools > Workbook menu, and every tool should show the same wording.

The "엑셀을 먼저 실행하세요." literal is written out separately in ConnectToExcel, in Frm철근DIA검사::CmdExcel_Click, and in each test that expects it: the civil flood test, the count window, object coordinates, coordinate labels and the diameter check. I'm adding a second sentence about Tools > Workbook. Doing that by hand-editing every copy would let them drift apart. So I'm putting one shared constant in the host Excel header, host::NoWorkbookMessage, with the lines separated by \r\n\r\n. Code and tests will refer to that constant instead of a literal, and the header comment on ConnectToExcel will name it.

In the civil flood test, the single-row case with no spreadsheet needs more pinning down. The message comes before the base point is asked for, so the queued point must still be pending (one item). The timer must come back on. After that I clear the script so the leftover point doesn't leak into the next part of the test, which starts a workbook.